The file writers follow symbolic links wherever they point. A link inside a game directory can carry a write, an append or a new nested directory into a folder outside the game, and the reader that bypasses the search path does the same. Links should be followed only while they stay inside the directory. Any write that would leave it should fail before it creates anything, with an error that names the path. Separately, an append that runs out of disk space leaves a half-written file; appends should land whole or not at all.

The override writers, storefile_write_override and appendfile_write_override, take a directory and a relative name. The write-directory helpers storefile and appendfile and the direct reader loadfile_override work the same way. As far as I can tell they build a path and hand it to the operating system, so every symlink along the way is followed. A game directory that holds a link to some outside folder therefore lets "dirlink/x.txt" create or extend a file there. A link to an outside file lets an append change that file's bytes. A plain "../" walks out too. The existing test FailsWhenAPathLevelIsAFile shows that the path-level checks are already in place, but nothing limits where links lead.

The rule I want is to follow a link only as far as it stays inside the directory. Refusing every link would break games that use links inside their own tree, such as "inlink" pointing at "real", a file link to "real/inside.txt", or "real/up_and_back", which climbs out by name and comes back in. So the check has to be on where each level resolves, not on whether it is a link. It also has to run before any missing directory is made: "dirlink/new/deeper/x.txt" must fail without leaving "new" in the outside folder. A dangling link that points outside counts as leaving, even though nothing exists at its target yet.

Replacing a whole file differs from appending. When storefile_write_override writes "filelink.txt", it should put a regular file in the link's place rather than write through the link. The game then owns the new bytes and the linked file keeps "untouched". An append to the same link has to be refused, because appending has no meaning other than writing through it. The reader follows the same rule: "dirlink/victim.txt", "filelink.txt" and "../game/..." give null, while a read through "inlink" still works. Every refusal sets the SDL error with the name in it, so a caller can see which path was turned down.

For the disk-full case, an append that fails part of the way should leave the old contents as they were. If the append would have created the file, no file should be left. Probably the simplest form is to write the old bytes plus the new ones to a temporary file beside it and rename that over the original only on success, removing it on failure. Truncating back to the old length after a failed write is the other choice, but that truncate can fail as well, and a new file would still need removing.

The tests need a fixture with links of every kind and an outside folder that ends with exactly one entry, "victim.txt", still holding "untouched". A table of name, mode and expected landing spot covers both writers. A second test runs the helpers through a PhysfsSession and checks the direct reader.

For appends I can fake a full disk with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. With that limit in place, the test appends 100000 bytes to a 1000-byte file and to a new file. The first must fail with an error that names "logs/old.txt" and holds strerror(EFBIG). The second must leave no file behind. A short append afterwards still has to succeed, leaving old plus "fits". That last check proves the failed append left nothing half-done. The test restores the saved limit before asserting, and it covers both appendfile_write_override and appendfile.